Frames that change in small, scattered places still cost a lot to put on screen. What changed is kept as one bounding rectangle per frame. When two buffers take turns, what each one missed is the union of several of those rectangles. So a ring that turns, or pixels changed at opposite corners, make the whole screen between them be stretched and sent again. I want what changed, and what each buffer missed, kept closely enough that untouched parts of the screen are left out. Buffers must still end up exactly right, and a frame with no change must cost nothing.

Today NearestStretch gives one StretchArea for the difference between a frame and the previous one. Each Frames buffer keeps its stale part as a StretchArea, starting at the whole window. Bounding rectangles unite cheaply, but they grow badly. Two changes far apart, or a changed outline around a still middle, cover everything between them. With two buffers taking turns, each buffer's stale rectangle is the union over two frames, so a patch that moves makes it grow further.

I am keeping change in tiles instead. The new StretchTiles holds one bit per kTile-square tile of the source (kTile is 8), or a flag for everything. Uniting two of them is a word-wise OR, which is about as cheap as uniting rectangles, and it does not fill in the inside of a ring. changedTiles compares each changed source row with the kept previous frame. Rows that match as a whole are skipped with memcmp. Whole tiles are compared as two 64-bit words, and the narrower last column pixel by pixel. The first frame, or one after a size or format change, gives everything. areasOf then turns the tiles into destination rectangles widened to whole blocks, and tile rows with alike runs merge into one rectangle. These go to copyArea and to the screen. Frames needs its stale field to become tiles, so every buffer starts at everything.

I could have kept a list of rectangles and merged them, which the StretchArea type suggests. But merging lists needs rules about when to join, and it can still fill the middle of a ring. Bits of fixed size are simpler to get right.

There are several edge cases. The source width need not be a multiple of 8, so the last tile is partial, and the tile edges on the destination come from the nearest-column tables, not from a plain scale. A destination pitch with padding must not be written past. A frame with no change must give empty tiles and no areas. A pixel written with the value it already had must not count as a change. For tiny sources the test positions wrap with a modulo.

The first test rebuilds the swap chain from BuffersTakingTurnsGetWhatTheyMissed on tiles, over every case: each bytes-per-pixel, with and without the palette, and a pitch 12 bytes wider than the row. Over six frames it changes a moving pixel, the bottom-right pixel, and a pixel that sometimes keeps its value, and frame 4 changes nothing. Frame 0 must come out as one area of the full width and height. Frame 4 must be empty. Every destination pixel outside the areas must stretch to the same value as in the frame before. Each buffer unites every frame's tiles into what it missed, copies those areas on its turn, clears them, and must then match a full stretch exactly.

The second test pins down the point of the change. It takes a 260 by 210 source to 640 by 480 at 2 bytes, flips the four corner pixels and one at the middle of the top edge, and asks that the areas cover no more than a fortieth of the screen. They must not cover the middle at 320,240, nor 320,100 between the top edge's changes and the middle. A single bounding rectangle would fail all three checks.